When the stop-process button is pressed with nothing selected, nothing happens. After a termination is confirmed, the outcome only shows in the list at the next refresh. A screen reader user gets no feedback in either case. The program should say what happened, at once, without a dialog.

Today the Qt message box wrapper can only show modal boxes through MsgBox and Show. Spoken feedback without a visible dialog needs something else. The toolkit MessageBox interface is getting an Announce(message) method, since the fakes now override it. So QtMessageBox needs its own version. I'll back it with a QtAnnouncement object and create it lazily on the first Announce, so windows that never announce never get one. It is parented to parent_, which makes it a direct child of the window. The window's accessible interface finds it there and exposes it as its last child. If parent_ is null, no widget tree owns it, so I record ownsAnnouncement_ and delete it in the destructor.

I'm holding it through a guarded pointer; the .data() call and the !announcement_ check suggest that. That way a parent that is destroyed first leaves no dangling pointer. It also means a later Announcement() call would build a fresh one rather than reuse a dead one. This also needs several other changes:
- Command2_Click now announces both the no-selection case and the ended-or-not result.
- The fakes record announcements.
- The main-window accessible interface exposes the announcement child.

Tests should check the exact announced strings for no selection, success and failure. They should also check that Cancel announces nothing.